While a run ("starten") or a single line is being sent, the main window has no way to tell that one has begun or ended. It cannot mark the line being driven or show the time left beside the pass length. The window should follow each run and single line from start to finish.

Today `btnStart_Click` first refuses a second run with an early return, then takes the `Laufmarke`, fixes the `Zeitplan::Lauf` time zero, reads the address, clears `gemerkteEinheit` and drives `fahrePaesse`. `btnSendZeile_Click` works the same way with a `Fahrender`, then `sendeZeile` and possibly `spieleRing`. Neither tells anyone outside `Ablauf` when this happens. I add a begin signal that carries whether it is a single line, and an end signal. The window connects them to its chart. The lines of a run already reach the chart through the table's `zeileGesetzt`, so one begin/end pair is enough.

I emit the begin after the `Laufmarke`, so a refused second click emits nothing and leaves the running display alone. It also comes before the time zero is taken. I emit the end as the last statement, after the ring, so the cursor stays until everything is done. Because I emit by hand and do not use a guard, I still need to check that no return lies between begin and end. A test should check three things with signal spies: exactly one begin (false for a run, true for a single line), then one end, and no signals for a refused second start.